The punch-boundary test spells out the open punch's employee, job, rate and status fields inline, duplicating the shared open-punch fixture used elsewhere in the tests. When the fixture changes, this copy drifts. The test should reuse the shared fixture and override only the per-case date and time fields.

Inside ShiftsAtTheEdgesOfDayWeekAndHoliday, each case builds the open punch by passing one long string to fields(): empid=9, jobcode=10, jobdescription=Bartender, payrate=8.25 and status=1, followed by indate, timein and adjtimein taken from the case. The fixed fields are the same for every case, and they probably repeat test::kOpenPunch field for field. I want to confirm that before trusting it. If kOpenPunch carries an indate or timein of its own, merged() has to let the second map win. Otherwise every case silently reuses the fixture's time.

I'll make the open punch merged(test::kOpenPunch, ...) and keep in fields() only the three parts that vary: indate, timein and adjtimein, filled from i[0], timein and i[1]. I'm not adding a new helper for this, since merged and the shared constant already exist. The QFile include isn't used anywhere in this file, so I'll drop it while I'm here. What the test checks stays the same. Every case should still pass, and the screens at the out time should show the same values as before.